The value check should accept a named node whose meaning, not just its caption, spells out the node's name in front of the value (for example "n4 M"). Today the test covers only the caption case, so that form is unpinned and may be flagged wrongly as a wrong value.

The test ValueOfANamedNodeIsItsTextWithoutTheName builds a drawing with node("n3 M", "n3") and expects no "value" findings for the variable whose value is "M". That shows the name is stripped from the caption before the caption is compared. It says nothing about a node whose stands entry, its meaning, returns the full "n4 M". If the value check reads Value from stands and compares it directly with "M", a drawing that is in fact correct gets a false finding. I am not sure whether the checker already strips the name on that path, so this needs a look.

To cover it, I copy the last shape, set its stands Value to return "n4 M", and make its name "n4" and its glyphs and text "n4 M". I add it to the same right drawing, which must still have no "value" findings. The wrong drawing stays as it is, so the check still catches a neighbour's letter. If the new shape is flagged, the checker has to drop the node's name from the meaning as well as from the caption.